When the user switches on TDR normalization, the confirmation question comes before the correction procedure has really begun. While that question is open, a remote client can start its own correction, change the TDR mode, destination or polarity, or switch normalization off again. The user's later OK or Cancel then works from a state that no longer holds. For example, an OK after a client's switch-off still starts the run. The procedure should count as running from the moment it asks, and any other way out should end it at once, so the answer cannot undo or duplicate someone else's change.

Today `StartNormalization` first checks `RefusedBesideProcedure` and asserts there is no open dialog. It then asks through `Dialogs().Ask`, with a `TGroundWatch` over the mode, `n.Destination` and `n.Polar`. Only after an OK, and only if the ground watch was not refused, does it call `Life.Start` and set up `HoldGround`, `HoldSwitch` and `OnCancel`. So the whole question sits outside the procedure's life. A client can start its own correction meanwhile, which the later `Start` has to catch after the fact. A client can also switch `n.Normalize` off: `NormalizeChanged` runs `RestoreFunction`, but the pending question knows nothing of it, and an OK would still go on to calibrate.

The cause is the order. The life has to begin before the question, not after the answer. I want `Life.Start(switchOff)` right after the assertion, with the three grounds and the switch held from then on. The question then goes through `Life.Ask` instead of the bare dialog call. That way the procedure's own machinery can cut the question short and end it on outside changes, and the ad hoc `TGroundWatch` and the second "a client may have started one" check both go away. I'd rather not keep patching the old order with more watches. The O/E cable question and the TDR channel calibration have the same problem, and they move to the same model, with the question asked inside the procedure that owns it.

`OnCancel` now has to cover two phases. Once the calibration window exists, it ends the dialog and the life, as before. While the user is still being asked, `NormalizationState().Dialog` is null. In that case it also has to put the switch back off. It does this under `TProcedureScope(Life.Setup())`, so the held switch sees the procedure's own hand and does not treat the change as someone else's. If someone else already switched it off, setting it off by program again should be harmless, but I'll check that `SetOnByProgram(false)` on an already-off handler does not fire the handler again.

A switch-off by another party is not a ground change the life already watches. The switch is held, but that switch-off arrives through `NormalizeChanged`. So I need to know which channel's question stands. I'll keep a small `QuestionChannel`, set just before `Life.Ask` and cleared right after. In the off branch, if it matches, I call `Life.Cancel(MovedText(normalize))`. The program unit that abandons the life must reset it too, or a stale channel could survive into a later run. A non-OK answer becomes `Life.Cancel({})`. I still need to check that cancelling a life that a way out already ended during the ask is a no-op, since both paths can fire for one question.

The rest of the flow after an OK stays the same: `n.Calibrated`, `LowerRecordLength` and the creation of `TNormalizationDialog`. The `tdr` and `external` text building also stays, just below the new start.

Tests should pin down several cases. If a client switches normalization off while the question stands, the procedure ends and a later OK starts nothing. A client's change of mode, destination or polarity during the question is handled by the life rather than applied underneath it. A client asking for a TDR correction meanwhile is refused while naming the user's procedure. A user Cancel leaves the switch off with the set-up back. The shared procedure tests should also show that the question reaches the screen and is not answered inside the idle pass that asks it.